In the Sampling window, opened from the toolbar's Sampling button, Escape should do nothing: the window should stay open, and with the meter option selected no command (which would send "J") should reach the meter. The window should close only through OK, so a stray key cannot send anything or skip the user's choice.

SamplingChoice is a modal dialog, so Qt probably gives Escape its usual reject behaviour. That would close the window without going through OK. Depending on how Toolbar1_ButtonClick("Sampling") reads the result, it might also go ahead with the selected option, for example sending "J" when OptMeter is checked. I want Escape to be ignored, probably by taking over the Escape key or reject() in SamplingChoice rather than treating Escape as a cancel, because the window's contract is that OK is the only way out. I still need to check whether the title-bar close button takes a similar path.

The test opens the dialog through the toolbar and picks OptMeter so that a wrong outcome would be visible. It presses Escape and checks that the window is still visible and still the active modal widget. It then selects MDLIT_opt and clicks CmdOK, and cancels the interval prompt that follows. Finally it checks that the simulated line received nothing and that exactly one Input dialog was requested, which is the interval's prompt.